The dialog needs release rows where users pick which field of the start-cells layer holds each release attribute: frequency, frequency per hectare, volume, density and fall height. The lists should offer only that layer's number fields. The rows should appear only when the start cells come from a vector file, so raster users keep a compact window.

Today updateButtons offers layers for the start-cells and objects files and shows the layer rows only for vector files. There is nothing yet that reads attribute fields for the release settings. I want five combo boxes (frequencyField, frequencyPerHaField, volumeField, densityField, fallHeightField) filled from the fields of the layer named in startLayer. Because the choice depends on that layer, editing startLayer must also trigger updateButtons. Text fields should be left out so a user cannot pick a column that isn't numeric. Rather than listing every release widget in the showLayerRow call, I group them with the start layer row and pass that group, so the row set can grow. Hidden rows belong to the form pane, so the path grid probably still reserves their height. I'll invalidate pathGrid after toggling them.

The test should load release_areas.gpkg and expect exactly "frequency" and "volume", in that order, in every list, with no text field among them. The field list may be filled with a delay, so the count check waits with QTRY_COMPARE. A raster start file should give hidden, empty lists.